When the splash box is closed by the window manager (say, the user clicks its title-bar close button), the application never hears that the splash ended, so whatever should follow the splash does not happen. That close should count the same as a click or a key. When the program itself ends while the splash is still up, the box should just go away quietly, without reporting that the splash ended.

Today SplashWindow reports `closed` only through finish(), which is reached when the timer fires, on a mouse press, or on a key press. A plain close() coming from outside skips that path: `finished_` stays false, the timer keeps running, and `closed` is never emitted. In main, MainWindow::programEnded is also connected straight to QWidget::close. That works only because the bare close says nothing. Once a close from the window manager starts to report the end, the same signal would fire during shutdown and call OnSplashEnded on a frame that is going away.

So I will override closeEvent. If the splash is not yet finished, it marks itself finished, stops the timer and emits `closed`, and then passes the event to the base class. I will also add a dismiss() that sets `finished_` first and then closes, so that the event handler stays silent. main connects programEnded to dismiss instead of close. finish() already sets `finished_` before its close() call, so a normal finish still emits only once. The test loop gains a fourth way to close, a plain splash.close(), and keeps checking that `closed` fires exactly once even after a further finish(). A separate case pins down that dismiss() hides the box and emits nothing.